The SYM record writer formats each record straight into the output's pending text, inside room worked out by a hand-counted size estimate built from per-line character counts. If any of those counts is off, or a record grows, formatting runs past the room it was given, and nothing catches it. The output object also carries a reserve-then-commit interface with hidden state that only this writer uses. I want records formatted in room that does not depend on such delicate arithmetic, and the output interface kept simple, with the bytes written to the SYM file staying exactly the same.

Today `write_sym_records` calls `out_reserve(sym, record_room(e))` to grow the pending text of the output. `format_record` then writes the record in place through `RecordText`, and `out_commit` trims the text back to where the writer stopped. `record_room` is a tally of worst cases: 256 plus the name and type name, 92 for the array line, 27 for the struct length, 80 plus the register text, and 69 per floc row. The floc rows counted stop at the first row whose begin and end are both zero. Whether that stopping rule matches how many rows the formatter actually prints, and whether the kind text is covered by the 256, has to be checked line by line against the formatter. Nothing checks it while the code runs. Any later edit to a field line can make the room too small without anyone noticing.

The cause is that the room estimate and the formatting are two separate pieces of code that must agree exactly. I could recount the numbers, but that only moves the fragile coupling to a new spot. I could also write each line with `out_printf`, but that gives up formatting straight into a buffer, which this path was built for. So I'll format into a `std::string` held in `SymbolState` as `record_text`, kept across records so its capacity is reused. `format_record` will take that string, resize it when it is smaller than `record_room(e)`, and return the length it wrote. The room becomes a deliberately generous fixed part, `kRecordFixedRoom = 1024 + kLocRows * 96`, which covers every floc row and the kind text, plus the lengths of the three texts. Since the buffer is reused, the extra room costs nothing per record. The caller then hands the text to `out_write_raw`, because the record already ends its lines with CR LF.

The newline case gets simpler. When the name, type name or register text holds a line break, the old code copied the text, committed back to `begin` to discard it, and then called `out_write`. Now it just passes `crlf_to_lf(text)` to `out_write` and nothing needs undoing. One thing to check is the closed-file case. `out_commit` dropped the reserved room when `!out.open`, so I need to make sure `out_write_raw` also ignores text once the output is closed or has failed. I also need to confirm that it flushes at `kFlushSize` the way `out_commit` did. Its tail, which flushes when the pending size reaches that limit, suggests it does.

With this writer no longer using them, `out_reserve`, `out_commit` and the `reserved_at` field of `OutText` can go, along with their declarations and the comment that describes them. I should search the project for other callers before deleting them. The comment above `RecordText` also needs rewording, since records no longer go straight into the output.

A test should check that the SYM output is byte-for-byte the same as before on ordinary input. It should also cover the edge cases: very long names and type names, an entry with every floc row set and a register, array and struct entries with numbers at their widest such as -2147483648 and eight hex digits, and names containing line breaks so the CR LF path is exercised. A record written after the output is closed or has failed should add nothing.